When a listener run with `poll alice --once` exits after printing one message, any other messages already sitting in its connection backlog are lost. Their senders were told "DELIVERED:alice", so this is silent data loss. Each undelivered message should instead be kept, together with its sender, and be printed by the next `poll alice --once` run.

A --once listener accepts one frame, prints it and exits. If other senders connected while it was busy, or while it was frozen, their frames are already in its accept backlog or socket buffers. The senders see DELIVERED because the write succeeded. When the process exits, those frames vanish. The probable fix is that, before exiting, the once listener drains whatever is still pending and appends each frame, sender included, to alice's spool. That is the same place undeliverable messages go, so the next poll picks them up. The other option, refusing to report DELIVERED until the frame is printed, would change the sender protocol and slow every send, so keeping the leftovers locally is simpler.

The test should freeze the listener with SIGSTOP and have two senders each get DELIVERED. Then it resumes the listener, which must exit 0 having printed exactly one line. Which frame gets printed is not fixed, so the test works out the kept one from what was printed. A fresh `poll alice --once` must then print that kept message with its original sender, and nothing else.